The section view paints straight from one big in-memory bitmap. For a long survey, that bitmap is huge and costly to hold and redraw. It also cannot give vector output for PDF/SVG export or for printing. The section should keep what was drawn, not just the pixels. The view should show it at the same size and colours as before, and stay white when nothing is attached. The view's test needs to follow that.

Today the test builds an ImageCanvas of 60×40 and fills a blue rectangle on it. It hands the canvas to the view with setCanvas and checks that the grabbed image control is 60×40 with the right pixels. Passing nullptr should give white. The view now takes a DrawingRecord instead. The page owns a record, a QtCanvasServices and a RecordingCanvas that writes into the record. SectionImage replays the record into tiles on demand and paints from those. So the test has to draw the same way the page does. It builds a DrawingRecord(60, 40) and wraps it in a RecordingCanvas with a services object, draws the same brush colour and fillRect through that canvas, and hands the record to setRecord.

I keep every assertion after that unchanged. The pixel checks are now the real proof that replay into tiles reproduces what the old bitmap showed. That includes the size, the filled area and the later green pixel at (1, 1). The nullptr case still has to come out white, and the paint path handles that through its zero width/height branch. The test needs the drawing_record header. I should still check that the rest of the test, which redraws after setImageSize, goes through recordChanged so cached tiles are not stale.